When the database server restarts, the statements the state store is running fail outright, because the server ends their sessions. The store should ride out such a restart: it should wait for the server to come back and finish the statement, not surface a spurious failure.

Today Execute and QueryRow borrow a pooled connection, run the statement once, and mark the connection healthy only on success. A CKvDbException from a restarting server propagates straight out. I could hand the work to a fresh connection, but a new connection is refused at once while the server is down. The existing connection, per the access layer's reconnectwait, makes a new session before its next statement and waits for the server. So I add a private template, Run, that calls the statement on the borrowed connection, swallows one CKvDbException, and calls it once more on the same connection. It needs a forward declaration of CKvDbConnection and std::declval from <utility> in the header. Any other failure simply fails again on the second try.

Retrying is only sound if every statement gives the same outcome when run twice, so I document that on Execute. TryLock is the exception: if its insert lands but the session dies before the reply, the rerun finds its own row with a live lease and reports 0. I extend the conflict condition so the owner can take the lock again. Tests should pin a single retry on the same connection and that TryLock succeeds when run twice by the same owner.